The "Upload Tuning Data" menu entry does nothing. Choosing it should build the tracking filters' tuning table from the current filter design and log it. It should then ask the user to confirm. On confirmation, it should put the pedal into bypass, wait, and send the table. Without this, users cannot update the tuning data on the pedal from the editor.

Today menuUploadTuningsDataClick in Tunings is an empty body, and the constructor only stores the Editor reference and casts it to void to silence the unused warning. The header still pulls in QString and cstdint, which suggests a table copy was once expected to live here. I want the table to come from TrackingMessages::tuningTable every time, converted with Hex::toHex, so it can never drift from the filter design. That is why the header comment now points at TrackingMessages and its includes go. The flow is to log the hex, ask askYesNo through editor_.dialogs() with formMain as parent, and return without sending anything if the user declines. Otherwise, call formFXsettings->sendBypass(true) and sleep through the clock seam, because the pedal needs time in bypass before its filters change. Then build tuningDataMessage, log its byte count as half the hex length, and send it through comm->sendHex with a short trailing pause.

I keep the pauses as named constants of 400 and 100 ms. Routing the sleep and the dialog through the seams lets a test use a fake clock and a fake dialog. A test should pin down three things. Declining sends nothing and does not bypass. Accepting calls bypass before any send, with a 400 ms sleep between them. The sent hex equals tuningDataMessage of the freshly computed table. The command 09 conflict noted on NoteTrackingFilter means I should check that nothing else sends that command.